When the history file cannot take a record (for example, another program has it locked), every further change in the same action, and every further edit, tries to open a record again. Each try can hang on the locked file for a while, so editing or storing becomes slow. An action, or the run of edits up to a store, should ask for its record only once, even when that try fails.

Today "a record was asked for" and "a record is open" are the same thing: `BeforeChange` returns early only when `action.openId` is non-empty. `EditsRecord` reuses `editsRecord_` only when it is non-empty. When `history::Recorder::Open` or the edits' record comes back empty because the file is locked, the next change tries again. `StoreInEeprom` also decides whether to take the edits' record by looking at `openId`. I want to split the two meanings. A per-action `changed` flag says a change went out and the record was asked for. An `editsAsked_` flag, guarded by `mutex_`, does the same for the edits' record. `openId` and `editsRecord_` stay as the record itself, and they may be empty after a failed try.

`TakeEditsRecord` has to clear `editsAsked_`, so the next edit after a store or reload asks for a fresh record. `EditsRecordOpen` no longer means anything useful, so I drop it. Callers probably need a look. `StoreInEeprom` should test `action->changed` instead of `openId`. Otherwise a failed open would leave `editsAsked_` set after a command that went out. A test should use a history that refuses records and check that several edits and changes lead to one open attempt each, and that a store resets the edits so the next edit tries again.